The exchange benchmarks have nothing that shows what a user feels while someone else is guessing at their id. We now hand out device tokens on first login so that the real user of an attacked id can still get in, but we cannot see how long that login takes under an ongoing attack compared with an id nobody attacks. We also cannot see whether the attacker is really held back, or whether a login without the token is made to wait. I want a benchmark that reports all of this with the real lock-out settings. It should work both directly and through PgBouncer.

The benchmark file measures exchange work against a live server: syncing five classification lists, and probing a server that is not there. Nothing in it runs the program's login while the lock-out machinery is busy with the same id. I want one more benchmark, BM_LoginWhileAttacked, that sets up two accounts, Victim and Quiet, with the same password. It lets a background client fail on Victim repeatedly and times the program's real login path, KvoYongHu::LoginRemoteUser, for both ids in alternation.

Setup happens through PgFixture::adminExec. It deletes any earlier rows of the two users and clears zv_login_attempt. It inserts both users with zv_hash_password('Secret1') and sets lockout_free_failures to 5. At the end it sets that value back to 1000000, which I take to be the loose value the other benchmarks run with; that still needs a look against the fixture. I point the program at a fresh TempProgramFolder and at the connection route. The route is PgFixture::poolerConninfo() when scripts/pg provides a pooler, and the plain conninfo otherwise. The label says which one was used. A first login of each id must succeed, since that is what leaves a device token in the local database. If it fails, the benchmark refuses to run instead of measuring refusals.

The attacker is a std::thread with its own db::RemoteDb on the same route, so it arrives from the same address. Every 100 ms it calls zv_login('Victim', ?) with a wrong guess. When the call answers with one row and 结果 0, I count it as recorded and finish the round with zv_login_result on the returned ticket, as a real client would. Anything else counts as refused, meaning the attacker was made to wait. Two atomics carry these counts, and an atomic stop flag ends the loop. Before timing anything, the main thread waits until the attacker has used up the five free failures or has been refused once. That way every timed login of Victim happens while the id is already locked for clients without the token.

The timing uses bench::runPaired with bench::timed around each login, Victim first and Quiet as the comparison. If a Victim login is refused, that is an error to report, not a slow sample. I use the existing pair.report and pair.reportMedians with the "unattacked" name, rather than a separate benchmark per id. Interleaving the two in one run keeps server load and attacker state the same for both sides. Twenty iterations seems enough for medians without making the attack run long.

After the pair, I check the other side: the attacked id without its token. I call KvoSqlKu::ResetRemoteState and empty 设备令牌表 in the local database through db::LocalDb with the folder's key. Then I log in Victim once more. If the answer is KvoYongHu::LoginLocked, the counter without_token_wait_s records KvoYongHu::LoginWaitSeconds; any other answer records -1, so a missing lock-out stands out in the output. Only then do I stop and join the attacker. Stopping earlier would let the lock run out before this last login. The counters attacker_recorded and attacker_waited are reported too.

This needs the includes for KvoDeviceTokens, KvoYongHu, <atomic> and <thread>, and a line in the header comment that describes the new benchmark. A reading worth watching is attacker_waited above zero, together with a paired ratio close to one and a positive wait for the tokenless login.